Opening an AVI file that cannot be served only yields a bare failure. Nobody can tell whether the name, the RIFF structure, the stream formats or the missing index was the cause. Some files are also turned away because a format chunk has another size that is valid on disk. The open should report a specific reason for every refusal and accept those valid format sizes.

Today `WalkHeaders` takes the whole `CMirolan` reader. It copies the main header, stream headers and formats straight into it and hands over to the standard index reader at the first 'ix00'/'ix01' of the reader's stream. It returns true only when that index was read. A bad form type, a missing 'avih', a compressed video stream, an unsupported audio format and a file with no index all collapse into the same false, and then into `FailOpen`. A refusal reason could be threaded through the reader as more member state that the walk sets. I would rather make the walk independent of the reader instead. It reads from a file source for a given medium and fills a plain layout value. It returns how it ended: handed over at the first standard index, reached the end, or refused with a reason. The reader then copies the layout fields it needs and keeps the refusal. The earlier stages of `Open` (wrong extension, neither or both media, open or map failure) should record their own refusal too.

The size checks need care. The logged assertion text stays that of the exact-size check, but the test also accepts a 16-byte PCM record, the 40-byte extensible wave format with a recognised sub-format tail, and a bitmap header followed by colour masks. Chunks are stepped by their own size, and a pad byte after an odd size is skipped only when the next chunk starts after it. The "not indexed" log line should still appear for a file whose main header lacks the index flag and cannot be served. Tests should pin the refusal kind for each bad input, the stop at the served stream's first standard index, the accepted alternative format sizes, and odd-sized chunks.